The Agenda lets people save contact texts that its record format and agenda files cannot carry. A field that is too long, or that contains «$_», double quotes or control characters, gets written anyway and comes back truncated or scrambled. Imported agenda files can also hold such damaged contacts, and nothing explains what went wrong with them. The contact dialog should refuse these texts before anything is written, with a clear Spanish message naming the field and the reason. Importing should likewise report why a contact cannot be taken as it stands.

Today a contact record is a run of four marked fields: name, provider, area code and number or alias. Each field is a marker followed by a two-digit length and then the text. `EscribirRegistro` builds the record, and `LeerCampo` finds a field by searching for its marker. Nothing checks the text itself. A "$_" inside a field collides with the separator the Agenda uses between contacts. A double quote cannot go into an agenda file, and older files that had one were cut at that quote. Control characters break the line. A text longer than `LargoMaximoCampo` is written behind a length that only has two digits.

I want one check per text, `ProblemaCampo`, that returns an empty string when the text is fine. Otherwise it returns a phrase that starts with the field's description, such as "el nombre" or "el número o alias". That lets the caller prefix it. The contact dialog then says "No se puede guardar el contacto: …" and stops before calling `EscribirRegistro`. `ProblemaCampos` runs the check over all four fields in order and returns the first problem. Returning text rather than a bool or an enum keeps the dialog and the import path on the same wording.

Imported contacts need more. The name arrives separately from the record, so I check the name first: empty, then the same `ProblemaCampo` rules. Then I reject control characters anywhere in the record. After that I parse the record strictly with a local `LeerEnOrden`. It requires each of the four markers, compared ignoring case, exactly where the previous field ended, then two ASCII digits and exactly that many characters, with nothing left over. `QChar::isDigit` also accepts other Unicode digits, so I also require the code to be at most '9' before doing the arithmetic. I could have used the tolerant `LeerCampo` lookup here, but it finds markers anywhere. It would happily return a field that actually swallowed the next marker, so the per-field checks would look at the wrong text. When the strict parse succeeds, the record is well formed and `ProblemaCampos` on the parsed fields is the whole answer.

When the strict parse fails, I diagnose two known kinds of damage and otherwise report nothing. First, a line cut at a double quote inside a name: `LeerCampo` tells me through its `nombreEntero` flag whether the name field was whole. If the name marker is present but the field is not whole, I say the data looks cut, perhaps by double quotes in the name. Second, an over-long field written behind a truncated length. I locate the four markers in order, measure the text from each one to the next marker (or to the end of the record), and compare. If that span exceeds `LargoMaximoCampo` and the two length characters in the record equal `LongitudCampo` of the span, the field really was longer. In that case I report it with the same "tiene N caracteres…" text the dialog uses. If any marker is missing, I return empty rather than guess.

Elsewhere, the contact dialog builds a `CamposContacto` once and reuses it for both the check and the write. While I am in that dialog, I am also making a rename onto another contact's name ask the same replacement question as adding does. The import code that lists contacts probably needs to call `ProblemaContactoImportado` and show its message. That call site still needs a look.

Tests should pin each message path. That means a long field, "$_", a quote and a control character, each in every position. They should also cover an empty imported name and a control character inside the record only. A record cut at a quote should get the cut-data message, and a 100-plus-character field behind its cut length should get the too-long message. A well-formed record should return empty, and markers written in lower case should still parse.